"Delete all" (删除全部 in the favourites window, 清空方案 in the comprehensive window) today removes only the plans the loaded list showed. Plans saved or imported after the list loaded survive, so the table isn't actually emptied. Deleting all should empty the whole plan table and leave other kinds' tables alone.

Today the header describes a single deletion path. A list captures each record's rowid and fields when it loads, and DeleteStoredPlans matches on both. That is right for deleting starred or chosen rows, because it removes exactly what the user saw whatever happened to the table meanwhile. Delete-all probably goes through the same path with every listed row, so it inherits the snapshot: a plan stored after loading, like "later" in the favourites test, stays behind. For "delete all" that is wrong.

I'll add a separate DeleteEveryStoredPlan(db, table, error) instead of widening the snapshot. It checks IsPlanTable, then runs one row-wide delete inside InTransaction and sets `error` from db.LastError() on failure. I'll update the header comment to say deleting all empties the table, and the windows' delete-all actions still need to be pointed at it. Tests should pin four things. Delete-all empties the table, including rows stored after a starred deletion and its reload. Another kind's table is untouched. Starred deletion still keeps to the rows shown. With no table selected, nothing is deleted.